When no sound server is available, the audio capture setting's visible explanation runs together a generic "unavailable" message and the technical detail of where the server was looked for. The label should give a short plain message saying no sound server was found, and only the switch's tooltip should carry the technical detail.

In ShowAudioCapture I build a single string, why. When capture is available it is empty. Otherwise it is the skin's audio_capture_unavailable_text, a space, and the reason. I set that same string on both the checkbox tooltip and the audio_capture_reason label. The reason is diagnostic text about where the server was searched for, which is too technical for an always-visible label.

I am splitting the two. When capture is unavailable, the tooltip shows reason on its own. The label shows a new skin text, audio_capture_no_server_text. When it is available, both are empty, and the label stays hidden through setVisible(!available). I am not passing a different string through the shared variable, because tooltip and label now need different content. The new skin key has to exist in the skin's text resources. I should also check whether audio_capture_unavailable_text is used anywhere else before I drop it. The test should assert exact equality: the label text must equal the new skin text, and the tooltip must equal reason. A loose contains-check is not enough.